When the answers to an aggregate-auth credentials form cannot be sent because the connect step fails, the user's answers stay behind in memory: the stored credentials, the composed auth-reply and the password fields of the prompt all remain. Likewise, when a gateway response fails to parse, the whole XML goes into the error log as is. Answers that are not sent should be dropped straight away, and the user should still be able to answer the form again. Passwords must not turn up in the log. Rejected new passwords that do not match should bring the form back and keep nothing.

Today, in `ConnectMgr::sendResponse`, a non-zero result from `doConnectIfcConnect` is logged and the function returns. By then the credentials map in `m_connectIfcData` has been filled, `m_aggAuthRequest` holds the composed auth-reply, and the prompt's password entries still carry what the user typed. Nothing clears any of this, so it lingers until some later request happens to overwrite it. Separately, `processXml` passes the raw `xml` string into `VLM_LOG_RC_MSG` when `parseXml` fails, so any answers inside that document end up in the log verbatim.

I will clear the data right at the failure return: `clearCredentialsMap()`, `ConnectIfcData::wipe` on `m_aggAuthRequest`, and `prompt.clearPasswordData()`. I considered the alternative of keeping the answers so a retry could reuse them. But the next attempt should rebuild the reply from fresh input anyway, and holding the data buys nothing. Clearing at the one spot where sending is abandoned is the narrowest fix. The early return should still leave the last connect type as credentials, so the UI can ask again. For the parse-failure log I will pass the text through `AggAuth::Mask`, which keeps the message useful without the secret values.

I want two tests. In the first, the aggregate-auth flag is set, a `password_new` request is processed, and the form has `new_password` and `verify_password` filled with different values. The test checks that "Invalid user input." is logged and that the first notice reads "Passwords do not match.". It also checks that exactly one prompt is re-shown, that no credentials or auth-reply are kept, and that "Secret-1" never appears in the log. That mismatch path probably already behaves mostly this way, and it still needs a look, but pinning it down guards the case where the answers are rejected before sending.

The second test fills username and password while sending is not yet available, so the connect step fails. It asserts that no credentials are kept, that the auth-reply is empty, that the password entry now reads empty, that "Pa55word" is absent from the log, and that `isLastConnectType(ConnectPrompt_Credentials)` still holds. Both tests reset `m_aggAuthFlag` at the end so that other tests are not affected.